Several benchmark sources and UI tests each carry their own copy of the code that loads the sample draws archive. In the UI tests this is a helper that writes the sample archive into a folder and turns off the download prompt. The copies can drift apart. Each kind of setup should live in one place, shared by every benchmark or test that needs it.

In this benchmark file, realArchive() builds a static DrawArchive once by running importDrawsFile on TOMBARO_SAMPLE_DRAWS, then returns a reference to it. Another benchmark file has the same function word for word inside an anonymous namespace. I will move that body into a shared benchmark support header in a tombaro::bench namespace. Each benchmark then keeps a using-declaration, so call sites such as BM_EveryEntryOverWholeArchive still call plain realArchive() unchanged. Both files drop their direct archive includes for the shared header. That header has to pull in draw_archive.h and draws_csv.h, since callers still name DrawArchive.

The UI tests have the same problem. The stats and graphs tests each define prepareFolder(). It imports the sample draws into the archive path, writes the file, and sets DownloadDrawsOnStart to 2. I will move it into the existing test support header beside openWindow as test::prepareSampleFolder and add the archive_file and draws_csv includes there. I don't expect any behaviour to change. The check is that the benchmarks still build and load the archive, and that both UI test suites still start up to Running.